The scene-memory buttons (the "remember" and "undo" pair) on the graph, copy and beam sheets should look and work alike. Today they may be flat, short, or too narrow for their labels, so the text gets cut, and a click on the label part of a button may do nothing. Each pair should be a raised button at least 30 pixels high, wide enough for its whole label ("M+" or "M-" followed by a word), and keep its existing hint. A click anywhere on the label should act, so operators see and hit the same control on every sheet.

The pairs are named SpeedButtonMem3/SpeedButtonUndo3, SpeedButtonMem4/SpeedButtonUndo4 and SpeedButtonMem5/SpeedButtonUndo5, on the sheets at indices 1, 2 and 3 of PageControlInput. I still need to look at how each sheet builds its pair. My guess is that they were set up separately, so auto-raise, size and label differ between sheets. A button sized by a fixed geometry rather than its sizeHint would clip the text. Its clickable area may also not cover the label. I want one common shape: raised, at least 30 high, no narrower than sizeHint, with a label that starts with "M+  " or "M-  " and carries a word after it.

The behaviour must not change. Pressing "remember" enables "undo", and pressing "undo" disables it again. The hints stay "Запомнить Сцену" and "Вернуть прежнюю сцену". I would rather put the styling in one place shared by all three sheets than patch each sheet on its own, so they cannot drift apart again. Whatever sets the size has to run after the label is set, or sizeHint will not count the text.

The test walks the three sheets and calls processEvents after each page switch so the layout settles. For both buttons it checks autoRaise, height, width against sizeHint, and the label prefix with a length above 6. It then clicks 12 pixels in from the right edge, at mid height, so the click lands on the text rather than an icon. After the click on "remember", "undo" must be enabled. After the click on "undo", it must be disabled. Finally the test checks the remember hint on the first pair and the undo hint on the last pair.